The console's user-interface code reaches straight into POSIX. It includes the signal and unistd headers, builds the SIGINT/SIGTERM signal set by hand, calls sigtimedwait and pthread_sigmask itself, and calls geteuid wherever it needs the acting user. The shell code does the same. Operating-system calls are meant to sit behind the platform layer, not to be scattered through the UI.

The UI should ask the platform layer for these things: blocking and waiting for the stop signals, and who the process runs as. Behaviour must not change. SIGINT or SIGTERM still ends the loop with a log line, and the browser still starts for the right user.

Today this file builds a sigset of SIGINT and SIGTERM in stopSignals(). blockStopSignals() applies it with pthread_sigmask(SIG_BLOCK). The stopSignalWatch thread loops on sigtimedwait with a 100 ms timespec and treats a negative result as a time-out or interruption. createMainWindow calls ::geteuid() twice: once for planAppBrowser and once as the browser uid when the plan names no user. All of this needs signal.h and unistd.h in a UI file. The shell's askOnTerminal likewise unblocks and reblocks the set by hand, and its claimOrTakeOver calls isatty.

I want the stop-signal handling to sit with the platform code, where it can be written once. So blockStopSignals leaves this file and its header and moves to platform/stopSignals.h. The UI header includes that header and points its comment there, which keeps existing callers compiling under the same name. The watch loop calls waitForStopSignal(std::chrono::milliseconds(100)) in place of sigtimedwait. The effective uid comes from a new effectiveUserId() in platform/process.h, next to currentProcessId(). I could have kept a private stopSignals() helper here and only moved the includes out. But the shell file needs the same set, so it is better that the UI never touches sigset_t at all.

The return convention is the subtle part. sigtimedwait signals a time-out or EINTR with a negative value. The new call reports "nothing arrived" as 0, and that is safe because signal numbers are positive. The watch then skips on 0 and otherwise logs SIGINT or SIGTERM by comparing against SIGINT. That comparison means the SIGINT constant must still be visible here, probably through the platform header, and I need to check that. The comment explaining that the signals are blocked everywhere and checked every tenth of a second stays true.

A test should confirm that waitForStopSignal returns 0 after its limit when no signal is pending. It should also confirm that it returns SIGTERM when one is raised while the signals are blocked, and that effectiveUserId matches geteuid. The zvctl pipe client and the shell's terminal prompt move to the same helpers.